A delay scenario whose running segment ends overflow the 16-bit range (-32768 to 32767) still loads without complaint, and the problem only surfaces later when the delay schedule is built. Loading such a scenario should itself be refused, naming the scenario, the segment and the offending end, so the mistake is caught early. The wording should match the later check, and previously computed ends must stay untouched.

Today LoadDelayScenario reads the rows of tblDelayScenarios into the run state and accepts whatever lengths it finds. The only place that notices a running sum of inflowDelayLength leaving -32768 to 32767 is BuildDelaySchedule, which refuses with "Delay scenario 2 in tblDelayScenarios: the end of segment 2 … is 60000 …" while keeping InflowDelayEnd and OutflowDelayEnd as they were. The range rule sits only at schedule-building time, so a bad scenario counts as loaded. The scenario-reading code is moving toward shared rules (a rule book with ScenarioPlace-style wording) that the database checker also uses, so I want the load path to judge the ends with that same rule and the same message, not a second hand-written check with its own text.

I still keep the check in BuildDelaySchedule, because segment counts, values and lengths can reach the run state without passing through the load path, and they have to be judged the same way. The test should pin both routes: LoadDelayScenario fails with exactly the "beyond" text, then counts and lengths of 30000 and 30000 set directly make BuildDelaySchedule fail with the identical text, and in both cases the earlier ends stay {1}.